Segmentation values loaded from a profile or the setup dialog are clamped to the volume's HU limit, not to the range the density-range tool itself keeps, including its default upper bound of 3000. They should come back in the tool's own range, so extreme stored values cannot overflow later sums.

Right now clampSegmentationValues pulls low into -CVolume::kMaxHU..CVolume::kMaxHU. It keeps high between low and CVolume::kMaxHU, and puts the radius into kMinSegRadius..kMaxSegRadius. The radius already has its own tool range, but the bounds borrow the volume's HU ceiling. That ceiling is a different quantity. Preset iso values should keep clamping to it, while the density bounds should follow the tool. It probably doesn't line up with the tool's default upper bound of 3000, so a stored default could be altered or a value the tool would never produce could get through. I'll give the bounds their own constant of 3000 next to the radius range and say in its comment that the default bound is included. The helper's header comment then needs to name the new limit.

A test should pin down the edge cases. INT_MIN for both low and high must come out as -bound for each, since high is clamped no lower than the clamped low. A negative radius must come out as kMinSegRadius. An oversized iso in the same profile must still land on CVolume::kMaxHU. I still need to check whether the tool code itself uses CVolume::kMaxHU for these bounds and should switch too.